When several agents start at the same time on the same socket path, or an agent is killed while placing its socket, things go wrong. A starting agent can replace a socket that a live agent has not yet put into service. Killed agents also leave their private bind folders behind. Starting at the same time should be orderly, with exactly one agent winning and the others failing because the place is in use. Leftover folders should be cleaned up.

Right now PipeListener binds the socket in a private folder beside its place, gives it mode 0666 and links it into place. A socket already at that place is replaced if nothing answers on it. Nothing stops two starting agents from racing, though. One can probe the other's freshly linked socket before it listens, decide it is stale and replace it. And a BindFolder whose agent was killed stays forever, because only its destructor removes it. My plan is for the socket to listen before it is linked, so a socket in place always answers. Socket placement gets serialized with a lock on the parent folder, and an agent that finds another one placing fails as the place is in use.

For the leftovers, BindFolder holds an exclusive flock on its folder while it exists. The folder is opened O_RDONLY instead of O_PATH, since flock needs a real descriptor. A new remove_left_behind lists the entries matching the name form. It removes only folders that are ours, that nobody holds a lock on, and that contain nothing or one socket. make must retry if its folder vanishes before locking (ENOENT) or is held by a cleaner (EWOULDBLOCK). After locking, it must check that the folder is still the one at that name. Tests should pin down concurrent starts yielding one winner, and a killed agent's folder being removed while a live agent's is kept.